Files written by the durable write path, such as the backup status, are created with permissive modes governed by the umask. Other local users could read them, at least until a later chmod narrows them. A leftover ".tmp" sibling from a crash also keeps its old wide mode when reopened. These files should be the owner's alone from their creation.

Today writeFileDurably opens the path + ".tmp" sibling with O_CREAT | O_TRUNC and mode 0666. Its final mode therefore depends on the umask: under 022 the file is readable by everyone while it is being written and after the rename. Passing 0600 to open fixes a freshly created file. But open ignores the mode argument when the file already exists, so a temporary left by a crashed run with 0644 would stay wide even after truncation. So right after opening I fstat the descriptor and, if the permission bits are not exactly 0600, fchmod it before any write. I act on the descriptor rather than the path so nothing can swap the file in between. A failure of fstat or fchmod lands in the same error variable, and the write loop only runs while error is zero, so the existing failure handling reports it.

The tests should set a 022 umask and check that the status file ends up 0600. Through an attribute watch, they should also check that neither it nor its ".tmp" sibling gets a later mode change. Separately, a test should plant a 0644 ".tmp" sibling and confirm the next write still yields 0600.